The link tests cannot see what the router links actually do, so they infer it from the outside. Serial spacing is judged by when bytes reach a pseudo-terminal, which adds the terminal's own delays. Queues, pending re-sends, silence counters and unparsed reply bytes cannot be read at all. Network connection states are bare numbers that only a comment explains. I want the links to expose what they queued and sent, and when each command left. I also want the states to be readable. That way spacing, re-sends, polling and dropped connections can be checked reliably.

Today `netSocketState` returns a plain int. The numbers come from file-local constants such as `kStateClosed` and `kStateConnected`, plus literal 4, 6, 1 and 2 for the waiting states. `netLinkPass` switches on those values. The serial test timestamps arrivals on the pty master with a `QElapsedTimer`. That measures the terminal as much as our spacing. Nothing on `RouterLinks` tells a test what sits in `ComTxQueue` or `NetTxQueue`, how many re-sends remain, or how long a port has been silent.

I'll turn the state into `enum class NetSocketState : int` and keep the same numbering. Closed is 0, Connected 7, Closing 8, Error 9, and the waiting states keep their values. Nothing that compares by number changes meaning. ConnectionPending and HostResolved are named only so the numbering has no gaps; no Qt state maps to them. I could have kept the int and exported the constants, but a typed enum lets the switch in `netLinkPass` read by name.

For timing, I'll record each command at the moment it is handed to the device. I'll use a `SentCommand` with port, kind, monotonic nanoseconds and bytes, kept in a deque trimmed to `kSendLogLimit` (256) with the oldest dropped. A test reads it through `sendLog()`. `recordSend` must only fire when bytes really go out. For UDP, that means after the address and port checks pass. For TCP, only in the Connected state. For comm ports, only after `takeHead` gives a non-empty command. Otherwise the log would claim sends that never happened. The read-only accessors follow the same idea. `queuedCommands` returns the non-blank slots in send order and guards the router number. `resendsLeft`, `silentTicks` and `pendingReplyBytes` report counters that already exist.

Once spacing is checked from the real send time, a coarse `timeCOM` can fire up to 5% early and break the minimum gap. So that timer becomes `Qt::PreciseTimer`. The tests should pin down several things. Consecutive serial sends on a port must be at least the spacing apart. A UDP command must be logged five times. An image/video poll must fill both queues. Problem routers must follow the links. A TCP connect that hangs must be abandoned. The test fixture moves to a test server subclass, probably to reach these accessors.